Opening the transfer-line window on a received batch, moving between its lines, or closing it can pop up the "이체금액이 적절하지 않습니다." amount warning, though the user typed nothing. The amount field shows received values with thousands separators, such as "50,000". Those displayed amounts should never be checked as if they were input. Only real user edits should be checked, so browsing received data stays quiet.

The amount edit TrsWon in TfmTranSub shows stored amounts formatted with separators, so a stored 50000 appears as "50,000". The warning probably fires because the validation hooked to that edit runs whenever its text changes or it loses focus. That includes when the window fills it from tblTranSub on show, on a record move, or while closing. The check then parses the separated text as typed input and rejects it. I would tie validation to genuine user edits, for example by guarding the programmatic fill or by parsing with separators allowed. I would not loosen the amount rule itself, because typed bad amounts must still be refused. I still need to look at where the edit is filled and which signal triggers the check, including the exit path that fires on close.

The test builds a received batch with state 3 and two lines, one of them with a larger amount, 1234567, so that the separated form has more than one group. It answers No to the export question that showing the window raises. It shows the window, moves to the second line and back to the first, and checks that the edit reads "50,000" so the formatting itself stays. After closing, it asserts that no prompt with the amount warning text was ever shown, and it reports each prompt's caption if one was.